The accounting reports (balance sheet and its summary, profit and loss and its summary, trial balance, and the monthly and yearly general ledgers) still cannot be produced from the text layout files the other reports use. These reports need total rows in bold, ruled lines under some rows, and account names indented by level. Layout authors need to express this in the layout files. Mistakes in such layouts should fail with a clear message that points to the line at fault, not produce a broken printout.

Today the layout tests check a set of shipped layouts, such as the cash/bank masters and transaction types, each against its table, plus a list of malformed layouts that must be rejected with a recognisable message. The financial statements are not in that list. As far as I can tell, the layout language cannot yet describe what they need: emphasis on subtotal rows, a rule after certain rows, and an indent that follows an account-level column. I could special-case these reports in code, but that would split report formatting between layout files and C++. Extending the language keeps every report in one place.

The plan is to add boldrows and ruledrows directives, each taking one condition formula over the row. A column also gets an indent option that must name a field such as {T.L}, plus a step option for the indent width. Validation matters here. A formula that fails to parse, like {T.X} = with nothing after it, has to report the line number. A ruledrows line with no formula should fail on its part count. Giving indent a bare word like LEVEL instead of a field should be rejected. An oversized step like 99 should be refused, so I need to pick and document an upper bound.

Then I write the seven new layout files against TEMP_NERACA, TEMP_RUGILABA, tmpNRSALDO, tmpBUKUBESAR_BLN and tmpBUKUBESAR_THN. The tests should check that every shipped layout parses against its table with the expected value in the third column. They should also check that each malformed case fails with a message containing the expected fragment.